When Auto Axes picks an x axis such as 100.3 to 110.9 with tick 1, the plot has eleven numbers of five characters each along the bottom, drawn in the usual face. At this spacing, neighbouring numbers run into each other and the axis becomes hard to read. The numbers under the x axis should each stay centred on their tick and have at least a blank's width between them. Where the normal face does not fit, a narrower cut should be used. The y numbers should keep the normal face.

Today the x-tick loop in xyin::plot draws every label with pic's current drawFont. It centres each label by taking g->labelWidth of the text, with a trailing minus added for negative values, and offsetting by half of that width converted to twips. Nothing compares a label's width with the distance between ticks. With eleven labels like 100.3 the labels are wider than the tick spacing, so neighbours overlap. The label text itself is being reworked elsewhere so that an automatic label reads its tick's value. That makes five-character labels like these normal, not rare.

I prefer shrinking the face to dropping labels or stepping the tick. Every tick keeps its number, and that is what the new test expects: all eleven, from 100.3 to 110.3. I'll add a helper, xNumbersFont. It measures the pixel spacing of the first two ticks through toPixel and X, and finds the widest label. If the widest label plus one blank fits, the face stays as it is. Otherwise the helper asks zv::fittingFont for a cut in which that widest label fits in the spacing minus the blank. The width passed is clamped to at least 1, so a very tight axis never asks for zero or negative width. With fewer than two ticks there is no spacing to measure, so the face is kept.

The tricky part is centring. labelWidth measures in the face, but the text will be drawn in the narrower cut. If I keep the old width, every label shifts off its tick. So I scale labelWidth by the ratio of the label's advance in the narrow metrics to its advance in the face metrics. The denominator is guarded with max(1.0, …) against an empty label. The same measured string, with the minus added where needed, feeds both the width and the ratio. I set the narrow font before the loop and restore the face after it, so the y numbers and everything drawn later keep the face. This assumes printWhole draws with pic's current font, which I should confirm.

The test should look at the printed texts level with y 800 and not drawn upward. It should check that they read 100.3 through 110.3 in order, that each pair stands at least a blank's width apart in the font it was drawn with, and that each is centred on its tick as drawn. It should also check that the y numbers still use the normal face.